The list's text index can only grow or be cleared. A list that gives up items, such as when items are taken out to be moved and put back, has no cheap way to keep its duplicate lookups right. The only choice is to rebuild the whole index, which is slow on a large list even when just the last few rows go. Indexing itself is also slower than it needs to be on big tables. I want dropping trailing rows from the index to be cheap and correct, so that lookups still find every remaining text. I also want bulk indexing to be faster.

The index is an open-addressing table with linear probing. `m_slots` holds row+1, or 0 for empty, and `m_hashes` holds one hash per row. Only the first of several equal texts takes a slot. Today `add` probes twice for every new text. It first calls `contains` to see whether an equal text is already indexed, and then calls `place`, which probes again to find a free slot. I can fold these into one loop. I walk the run from `hash & mask`, return early if a slot holds a row with the same hash and equal text, and otherwise write the row into the empty slot where the walk stopped. For this to work, the regrow check has to come before the probe, because the probe's end slot is only valid for the final table size. So I move the `(m_used + 1) * 2 > m_slots.size()` check ahead of pushing the hash. That means a duplicate can now trigger a regrow it would previously have skipped. This is harmless, just a little eager.

`addNewRows` hashes one row, probes, then does the next. On a large table each first slot read is probably a cache miss, and the misses happen one after another. I want to hash up to 16 rows ahead and prefetch each one's home slot, then add them in order. The mask is taken once per batch, and a regrow partway through a batch makes some prefetches point at stale places. That is acceptable because a prefetch is only a hint. `std::min` needs `<algorithm>`.

The main need is removal. The list model is gaining a way to take a run of items out and reinsert them. When the run is the tail, the remaining rows keep their numbers, so the index can forget those rows in place instead of being rebuilt. I add a `truncate(rows)` method that walks from the last row down to `rows`. For each row it searches the probe run for a slot holding exactly that row. If it finds none, the row was a duplicate that never took a slot, and it is skipped. Simply zeroing the slot would break linear probing, because later entries in the run could become unreachable. So I use backward-shift deletion. I scan forward from the hole, and any entry whose home slot does not lie cyclically in (hole, next] moves back into the hole, which then moves to that entry's old position. When the scan reaches an empty slot, the last hole is cleared and `m_used` drops. Finally I resize `m_hashes`.

Duplicates need care. A holder is always the earliest of its equal texts, so if a holder lies in the truncated tail, every later equal text is in the tail too. Going from the last row down removes everything correctly. When the holder lies before `rows`, it keeps its slot and lookups still answer true. If `rows` is at or above the current count, the call does nothing.

A test should fill the index with colliding and equal texts, cut a tail, and check that every surviving text is still found and that removed ones are not. It should cover the case where a deleted slot sits in the middle of a run. It should also check that the index keeps matching a plain scan through random tail removals. On the model side, the model should probably use truncate only when the index is fresh and the removal is a true tail, and rebuild otherwise.